The client list's columns on the client page are stretched to fill the list even at the window's design size, so they never show the widths they were designed with. At the design size each column should keep its own width. Only the extra width that a larger window adds should be shared among the columns, each in proportion to its own width. A smaller window should keep the columns at their own widths.

Today `DBGridKlient` calls `setColumnsFillWidth(true)`. In `fitColumns` the grid then takes the whole `viewport()->width()` as the room and spreads it over the columns, in proportion to `m_ownWidths`, whenever the room is larger than their sum. At the design size the viewport is wider than 89+94+118+199+281, so the columns stretch even there. I want the fill to start from a reference width instead. I'll give `setColumnsFillWidth` an optional width with a default of 0 and clamp it to 0 or more. When it is set, the room becomes the sum of the own widths plus whatever `width()` exceeds that reference, and it drops to zero growth below it. With 0, other grids keep the old viewport-filling behaviour. I'll compute the room as a qint64 to match `own`. The existing early return (`room <= own` shows the own widths) already covers the design size and anything narrower.

The client page passes `kClients.width()`, the grid's design width. The test should pin down three things. The header length equals the own-width sum plus the growth of the page beyond `kPageDesign`, which assumes the grid grows one-for-one with the page. At that size each section equals its own width. When the page is larger, every section is strictly wider, and the existing proportion check still holds.